Sprite projects cannot currently be saved to or opened from SIF files: the save routine always reports failure and the open routine always returns nothing. Both are wanted. Saving should write the action, direction and frame structure and the sprite sheet at the chosen depth (black & white, greyscale, 16-bit or 24-bit), with optional compression of each part. Opening should restore the same project. A damaged, truncated or foreign file must be refused with a clear message and must leave the open project untouched. A failed save must not destroy an existing file.

Right now `SpriteProject::WriteSIF` returns false and `ReadSIF` returns an empty `SifImage`, so any save or open of a SIF file silently does nothing. The format itself is settled. It starts with two magic bytes, a version byte, a flags byte whose bits 0 and 1 mark a Huffman-coded structure block and a Huffman-coded image stream, and an i32 1-based position of the image section. Next comes the structure block, preceded by an i32 length minus one when it is coded. Last is the image section: a stream length minus one, the mask colour, width, height, a mode byte, then the stream. I need to produce and consume exactly that.

I want the byte building and parsing to be pure functions over vectors, with the file I/O kept out. So I will write `BuildSifBytes` and `ParseSifBytes`, plus a `SifParseStatus` that separates "not a SIF at all", "decoder complaint" and "damaged". That makes round-trip and corruption tests possible without touching the disk. For writing, I split the output into head and stream so the writer can send the large stream without first concatenating it. The head needs the stream length, so I build the stream first. I write the image position as a placeholder and patch it once the structure block's size is known. The file goes through `AtomicFile`, so a failed write or commit is discarded and the old target survives.

The reader has to distrust every count. The action, direction and frame bounds are i16 values stored as count-minus-one. Before assigning any vector, I check each count against the minimum bytes that many entries would occupy in what remains. The minimum is `MinActionBytes`, `MinDirectionBytes` or `FrameBytes`, the first two built up from `FrameBytes`. That way a corrupt count can neither over-allocate nor read past the end. Negative bounds are rejected. The coded structure length and the image stream length are checked against the remaining bytes. A stream bound of -1 is allowed, because an empty sheet produces an empty stream. Mode must be 1, 2, 4 or 5, and width and height must lie within `cBitMap::MaxSide`. I also refuse files larger than the largest size the format can describe before reading them in at all. Decoder exceptions are mapped: `HuffmanError` becomes DecodeFailed, whose message is shown, and `bad_alloc` or anything else becomes Damaged.

Several edge cases need care. The version byte and unknown flag bits are deliberately ignored so later files still open. In a decoded structure block, trailing bytes are ignored. The stored mask colour depends on mode. For 16-bit I store the colour a masked pixel will have after the 5-6-5 round trip, with components of 248 or more saturating to 255, so transparency survives. For 24-bit it is stored as-is, and for other modes it is 0. When writing, a `Directions` or `Frames` list shorter than its stored bound is padded with blank entries, because readers trust the bound. Mode 3 has no stream, so `WriteSIF` refuses it along with unknown modes.

`ReadSIF` parses into a local `SifContents` and only then moves the actions and mask colour into the project, so a refused file changes nothing. A zero width or height still loads the structure but returns no image. The header probably needs declarations for `SifContents`, `SifParseStatus`, the new functions, magic and flag constants and `FrameBytes`. `ByteReader`/`ByteWriter`, `AtomicFile`, `FileSize` and `ReadWholeFile` need a look to confirm they offer what I call, such as `PatchI32`, `Current`, `Remaining` and `Skip`.

Tests should pin down a byte-exact round trip for every mode and each compression combination. They should also cover: the image position field pointing at the image section; wrong magic giving NotRecognised; truncation at every offset giving Damaged rather than a crash; oversized or negative counts being rejected; an empty sheet writing and reading a -1 stream length; the mode-4 mask colour adjustment; and padding of short direction and frame lists.